The journal can only record an operation as passed or failed, and only after it ends. If the program dies mid-operation, nothing says the display was being touched. Records made on the emulated display are also mixed in with service records. We want the journal to say "en cours" while an operation runs and "interrompu" when the program died before it ended. Training records should be flagged so they are kept apart. The flag must appear in the JSON and CSV exports and be stored both locally and on the server, because traceability depends on telling these cases apart.

Today JournalRecord holds a plain bool passed, and result() turns it into "reussi" or "echec". JournalEntry::finish sets that bool along with the one-line message and the elapsed time. Reading back from the local store compares the text with kSucceededWord, so any other word becomes a failure. The exports come from texts(), which lists the text columns in columnNames() order. toJson maps empty texts to null and adds duree_ms as a number. csvLine appends duree_ms as the last field. None of this can express "still running" or "training".

I'm replacing the bool with a four-state Result: Succeeded, Failed, Running, Interrupted. I'll add two functions in this file. resultWord maps each state to its stored word. resultFromWord reads a word back and returns Failed for anything unknown, so a garbled or future word never reads as a success. Its loop tries only the other three states, and Failed is the fallback. resultWord also returns kFailedWord after the switch so the function is total. finish keeps its bool parameter, which means callers that pass true or false don't change. I'll keep passed() as an accessor so code that only asks "did it succeed" still reads naturally. Training is a separate bool rather than another Result state because a training operation can itself succeed or fail.

The formation column goes after duree_ms in columnNames(), and the comment above texts() needs updating. It stays outside texts() because it is not text. JSON gets it as a real boolean, and CSV as "true"/"false". Elsewhere, both stores need schema version 2 with the new column, read and write paths must carry it, and the server's local struct Result has to be renamed so it doesn't clash with the new enum. Tests should cover a round trip of every Result through resultWord/resultFromWord, an unknown word reading as Failed, formation's position and form in JSON and CSV, and finish(true) giving Succeeded.